The inactivity popup that appears over the game builds its own look and layout by hand, with its own font sizes, colours and bounds. The level introduction and level report popups already share one frame and style. The three overlays should look and sit the same way, so that a change to the popup look happens in one place and the inactivity popup cannot drift from the level popups. The shared frame currently lives with the level-journey code and is named as if only level popups may use it. It should become a general popup layout that any popup over the game can use.

Right now the journey code owns a small namespace, LevelPopupLayout. It places the panel, title and button through placeFrame and a column of content through placeInColumn. It styles the title and running text, paints the dimmed overlay backdrop, and builds the "Level N" title through titleText. PreLevelTutorial and PostLevelReportView both use it. AFKPopup duplicates most of this. It sets the pixel font at 32 for the title and 14 for the body, with teal text and a centred title. It hard-codes bounds for its background panel, title, body label and resume button. That duplication is the real problem, and nothing forces the two copies to stay in step.

I move the namespace out of journey into ui and rename it PopupLayout, because it is no longer level-specific. The one helper that really is level-specific, titleText, becomes levelTitleText so its level meaning stays visible at the call site. Its output is unchanged: "Level " plus levelNumber + 1. In this file, PreLevelTutorial changes only its include and the qualified names. Its column offsets of 0, 100, 150 and 200 and its column width of 3 * w / 5 - 100 stay exactly as they are. PostLevelReportView gets the same rename. AFKPopup then calls styleTitle, styleRunningText, placeFrame and placeInColumn. Its body column keeps the old width of 3 * w / 5 - 100 and the old height of 3 * h / 5 - h / 10.

The inactivity popup may move slightly. I still need to check that the bounds placeFrame gives the panel, title and button match the old hard-coded AFK values, especially the 140x45 button near the bottom right. The font sizes from styleTitle and styleRunningText should also match 32 and 14. The doc comments need to describe all three popups. The build files and any other includes of the old header need checking. A test should pin down levelTitleText(3) returning "Level 4" and check that the AFK popup's child bounds are sensible for a typical game size.